Some of our Qt tests are meaningless under AddressSanitizer, and today they still run there, failing or misleading, with nothing in the output saying why. We want a way for a test function to skip itself when the build uses AddressSanitizer, giving a stated reason, and to run normally otherwise. Detection has to work on both GCC and clang, including clang 14, which does not announce AddressSanitizer the way GCC does. While in the shared test helper header, its longer comments should also be tightened without changing what they say.

The shared test helper header currently provides a message-box answerer, a way to read what another program sees on the clipboard, a close-box press, and a lookup for visible top-level windows by name. It has no notion of which sanitizer the build uses, so a test has no way of stepping aside under AddressSanitizer. GCC defines __SANITIZE_ADDRESS__ for such builds, but clang 14 does not. It only answers __has_feature(address_sanitizer). I will reduce both to a single macro that is 1 or 0. The __has_feature test has to sit in its own nested #if under a check that __has_feature is defined. Folding it into one condition would break the preprocessor on compilers that lack it. The fallback to 0 then covers every other case.

For the skip itself, the obvious route is to wrap each affected test in an #if on that macro. I don't want that. If a test file forgets to include this header, an #if on an undefined name quietly evaluates to 0 and the test runs, which is exactly the silent failure to avoid. So the skip is a statement: an ordinary if on the macro followed by QSKIP with the reason. A file that lacks the header then fails to build. QSKIP returns from the test function, so the macro only makes sense at the top of a test slot. Because it is a bare if, a caller placing it in an unbraced if/else could have the else bind to it. It should stand alone as its own statement.

The tests that need the skip still need a look to decide where it goes and what each reason should say. A check should pin down two things: under a GCC or clang AddressSanitizer build the affected tests report as skipped with their reason, and without the sanitizer they run as before. I'll also shorten the comments on the answerer, the clipboard helper and shownWindows, keeping their meaning.